Every vigilet run downloads and processes each web page in full, even when the page has not changed since a run whose outcome is already known. Runs on unchanged pages should take that earlier outcome instead of repeating the work. This saves time and plug-in effort on every check of a static page.

Today the run control block holds the stop and given-up flags, the items, the module map and the path. A run has no way to reach anything that remembers earlier runs, so the run function processes every page in full. The thread manager is gaining a host-set shortcut object, which it lends to the web plug-in. The run function needs to reach that same object to begin a ticket, take the recorded outcome and end the ticket. The control block is where a run finds what it works on, so I'm adding a non-owning pointer to it with a getter and a setter, and forward-declaring the class to keep the header light.

Null must stay the default, and it means full processing. Runs without a host shortcut, and given-up runs, then behave as before. The shortcut outlives every run and the control block owns nothing here, so a raw pointer is enough. Tests should pin down that a fresh control block reports null and that the setter's value comes back from the getter.